Values can only be typed key by key today, so anything the keyboard layout cannot type does not arrive. People want a choice to paste values through the clipboard instead. The console mode has no clipboard, so there a paste request should be reported plainly, and the values should still be typed.

The configuration is gaining an output mode (type, paste or auto) and a paste key, each stored, shown on the output tab and counted among the later keys. The GUI can paste through the window's clipboard. The console reader started with --type has no window, so it cannot put anything on a clipboard. Failing silently or refusing to start would leave a console user without output, so in console mode I fall back to typing. At startup I print a line saying that values are typed, not pasted, because pasting needs the window's clipboard and the console does not have one.

The test should pin that message and where it comes. I extend the existing --type test rather than add a new one, since it already has an Xvfb server, a text recorder and a stored terminator and delay. I store outputMode "paste" in lower case, as the enum stores it, and expect the message after the X11 keystroke-output line and before "Keyboard output started". The values should still arrive in order, with their terminators, which shows the fallback really types. The test's comment should gain a sentence saying the console has no clipboard.